In the VST3 plugin factory, getClassInfo2 and getClassInfoUnicode each fill in the class description separately, with the same fields and values. One is byte-based and the other UTF-16, but the content is meant to be identical. Keeping two copies invites drift: a change to the name, vendor, version or subcategories could reach one and miss the other, and hosts would see different metadata. Both should keep today's output but come from a single description.

Right now getClassInfoUnicode repeats, line for line, the body of getClassInfo2. It checks index against kNumClasses and rejects a null info. It copies kAudioEffectClassId into cid and sets cardinality to kManyInstances. Then it uses CopyText for category, name, subCategories, vendor, version and sdkVersion, and it clears classFlags. The only difference is the struct type, PClassInfo2 versus PClassInfoW, whose text fields are bytes in one and UTF-16 in the other.

Since CopyText already writes into both kinds of field, I can make the shared body a function template over the info type. I'll put it in an anonymous namespace so it stays local to this file. Both getClassInfo2 and getClassInfoUnicode will just forward to it. That is simpler than a runtime flag or converting one struct into the other, and the compiler checks that both structs have every field used.

I still need to confirm that CopyText has overloads for both char and char16 destination arrays of these sizes, and that sizeof info->cid matches for both types. The plain getClassInfo fills a smaller struct, so I'll leave it alone.

A test should call both methods for index 0 and compare each field, decoding the UTF-16 fields. It should also check that a negative index, an index equal to kNumClasses, and a null pointer all still return kInvalidArgument.